The system menu always pops up at the top-left corner of the screen, wherever it was opened from. A right-click should open it at the click point; the keyboard shortcuts Shift+F10 and the Menu key should also open it. F10 alone must leave it closed.

Today TrackSystemMenu takes x and y but leaves them unnamed, so they are thrown away. The CMenuWnd popup is always created at RECT{0, 0, popup.Width(), popup.Height()}. The callers already pass a position: the click point for a right-click, and probably the dialog's top left for a keyboard open. The fix is to use that position. I name the parameters and offset the rectangle to x, y, keeping the popup's own width and height. I could compute the position inside TrackSystemMenu from the owner, but the caller knows how the menu was opened, so it should pass the point.

The Shift+F10 and Menu key routing lives in the keyboard handling elsewhere, and that still needs a look. The test should check that the popup's host role is a Menu owned by the dialog. It should also check that its origin is the click point in screen coordinates for a right-click and 0,0 otherwise. A separate test should confirm that F10 alone, or with Alt, opens nothing.